The date/time header and its companions are formatted unevenly by hand. Some declarations are wrapped short of the line limit, and some short functions or case labels are squeezed onto one line. Bring the code into line with the project's formatter so that later changes carry no whitespace churn.

In this header the EncodeDateTime declaration is split across two lines, yet it fits within what looks like a 100-column limit. The neighbouring TryEncodeDateTime stays wrapped because it really is too long. The other files have the same kind of drift: one-line function bodies, case labels with the return on the same line, loops that run past the limit, and month-name tables with odd padding. These all look like the work of a formatter run that was never applied. A full formatter pass is cleaner than fixing spots by hand, because a partial fix would just reappear in the next unrelated change.

This is whitespace only. No signatures, values or control flow change, so every declaration must stay token-for-token the same. Existing tests, such as the calendar and Unix-time ones, should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.